The number and time reader is full of checks on the language code, such as "en", "de", "ru", "zh-cn", "ja", "ko", "fr", "hu" and "cs". They choose things like the Chinese "两" for two o'clock, the English "oh" before minutes 1 to 9, German dative day and ordinal forms, the Russian genitive year, the "秒" after seconds, and the scale words said before a currency's name. Adding or adjusting a language therefore means editing reader logic in several places. I want each of these choices to live in that language's rules table, with the reader itself knowing no language codes.

Today `Reader::time`, `Reader::date` and `read_currency_before` compare `code()` against literal strings. For hours, zh-cn gets "两" when h is 2. Korean goes through `%spellout-cardinal-native-attributive` when that yields something. For minutes 1 to 9, English prepends "oh " and zh-cn prepends "零". Russian and Czech use `time_hm` even when the minutes are zero, and zh-cn and ja append "秒" after the seconds. In dates, German switches the day ruleset to `%spellout-ordinal-n` after a small set of words (am, vom, zum, bis, ab, seit), and Russian spells a full year with `%spellout-ordinal-masculine-genitive`. For money, en, de and nl recognise scale words after the amount. The sibling code has the same kind of branches: the plus word map, Japanese decimals, German ordinal declension, Russian "века", the grammar's fr and en time patterns, and Hungarian's trailing date point.

The fix is data, not logic. `LanguageRules` gains a `TimeReading` and a `NumberReading`, both default-initialised so that languages without entries behave as neutral. In `time` I read `hour_two`, `hour_ruleset`, `minute_zero`, `zero_minutes` and `seconds_word`. In `date` the dative cue becomes a `CaseCue` checked by `cued(cue, word_before(at))`, and the genitive year becomes `date_year_ruleset`. The currency scale words become the `money_scales` vector.

I considered a per-language virtual reader, or keeping a switch on the code in one place. The rules table already carries per-language strings such as `day_ruleset`, `first_day` and `time_hm`, though, so putting the choices beside them keeps one source of truth. The tables then have to be filled in, which I still need to do in the rules file for each language. Korean needs its native-attributive `hour_ruleset`, Russian and Czech need `zero_minutes`, and en, de and nl need their exact scale lists. German needs "am|vom|zum|bis|ab|seit" for the day of a date, distinct from the ordinal cue list. Each language's `plus` word has to carry over from the old map; the struct default is "+".

Now some edge cases. `hour_two` and `hour_ruleset` are checked with `*reading.hour_two`, so an empty string means "none". Hours keep the old fallback to `cardinal` when the spelled result is empty. The minute prefix is now always concatenated, but an empty `minute_zero` adds nothing, so other languages are unchanged. In the currency path I skip `word_after` entirely when `money_scales` is empty, which avoids scanning for most languages. The ternary for the year keeps two-digit years as plain cardinals before consulting `date_year_ruleset`, matching the old `!two_digit_year` guard. `cued` splits on '|' and compares whole entries, so "am" does not match "ami". It also compares exactly, and `word_before` presumably returns text whose case fits the lower-case cue words, which is worth a look.

Removing `code()` from `Reader` makes the compiler find any remaining uses. The deleted `<map>` include in the sibling file goes along with `plus_word`.

Tests should compare output before and after for each language. Cover 2:05 in en ("two oh five") and zh-cn, 2:00 in zh-cn and ko, and 14:00 in ru and cs with zero minutes. Cover seconds in ja. Cover German "am 3. März 2024" against a bare date, and a Russian full date against a two-digit year. Cover "$3 million" in en, de and nl, plus a language without scales where "million" stays outside. Check that French "14 h 30" still matches, and that the Hungarian "2024.03.14." point is consumed.